When a price file uses a different decimal separator than the one configured for the import, a value like "1,125" is silently read as a grouped whole number. The same mismatch also makes fields fail without any hint of the cause. The import should report these cases in its summary, give an example, and warn that the decimal separator may be wrong.

Today the import reads each line's prices under the configured separators. A number the archive cannot hold fails its line, and the failure is counted and logged with file and line. Missing open, low or high take the close, with a note. The trouble is the mismatch case. If the file writes decimals with a comma but the import expects ".", then "1,125" parses cleanly as the grouped value 1125 and nothing is said. A field that is no number at all only fails its line, and the user gets no hint that the grouping mark in it points to a wrong decimal setting.

I will count the grouped-whole-number reads and keep the first as an example for the summary, instead of failing or warning on every line. A value like that can be legitimate, so refusing it outright would be wrong. When a field fails and contains the grouping mark, its failure message should add that the decimal separator may be wrong. The summary code and the run's counters probably need new fields to carry the count and the example. The comment documenting the function must describe both behaviours. Tests should pin down the count and the first example for "1,125" read with "." as the decimal. They should also check the separator hint on a non-numeric field that holds the grouping mark, and that plain values trigger neither.